The in-process evaluation methods accept any tolerance, including negative ones, NaN, infinity and values far beyond the coordinate range. The batch program will not take such tolerances, so the two disagree. Evaluating with such a tolerance should be refused before any computation, and the reason should be reported in the same words the batch program uses for a record with that tolerance. Tolerances of 0 and up to 1e100 must still evaluate normally.

Right now `evaluatejob` looks up the job, builds the columns and refuses on their own refusals. After that it goes straight to `Quiet quiet(tolerance)` and the determinacy test with whatever tolerance it was handed. A negative tolerance means nothing. One beyond the coordinate range squares to infinity in the pivot test. NaN fails every comparison. None of these can produce a meaningful result. I'll add a `Refusal::tolerance` kind and check for it just after the column refusal, so the columns' own refusals still come first. The check accepts only values with `tolerance >= 0 && tolerance <= maxcoordinate`. That one test also rejects NaN, so no separate NaN branch is needed to decide. The message does pick among three wordings: "is not a number", "is negative; a tolerance is 0 or more", and "is beyond +-" the limit. These are meant to match the batch program's text. I would rather reuse the batch program's own check if one exists, so that still needs a look.

The test should evaluate a regular octagon as a circle. For -1 and -0.5 it should assert the refusal kind. It should then feed the same job through a batch run and find the exact line "Job N not evaluated: " followed by the failure text. NaN, HUGE_VAL and 1e300 cannot be written into a record, so for those the test only checks the refusal kind. Finally, 0 and 1e100 must still be evaluated, which pins both ends of the accepted range.